The real-world fixture test for importing tile archives is too forgiving. It passes as long as the tiles the package check reports plus the tiles named in import warnings add up to the fixture's count. A fixture can lose a whole level with a warning and the test stays green. It also never checks that a written tile matches its source tile or sits at the right level and column/row. The test should require that importing each fixture keeps every tile at its own level, x and y, byte for byte, with no warnings at all.

Today the fixture test opens each archive with TileSource::open and sums ArchiveLevel::tiles to compare against the expected count. It imports with a warn callback that parses the number before " tiles " out of each warning text, and sums the "ok" lines of the check report through countTiles. The pass condition is that written plus reported equals c.tiles. That is bookkeeping, not verification. Any tile the importer chooses to drop and mention counts as accounted for. Nothing confirms that the bytes written are the bytes read, or that they land at the right place.

The need is a stronger oracle. For real-world fixtures the expectation is simple: nothing should be left out. So I make any warning an immediate ADD_FAILURE naming the fixture and the text, and I drop the parsing of warning strings entirely. That parsing was brittle anyway, because it depends on the exact wording of messages. Those messages are changing elsewhere, for example the sparse-level warning now explains the cell limit instead of saying the area comes to nothing.

To verify content I read the package back with PackageReader rather than trusting the check report. For each level I take level.areaAt(level.zoom) and walk the first layer with PackageReader::forEachTile. The cell index i maps to worldX + i % width and worldY + i / width. I store each tile in a map keyed by (zoom, x, y), with the zoom recovered as 17 - area.zoomValue. That conversion is the assumption I most need to get right, so it is worth a look against how MapAPI defines zoomValue. Then I iterate the source itself with forEachTile over the full 0..2^z−1 range at every level. I expect the stored bytes at the same key to be equal, and I count source tiles. Comparing against the source's own enumeration, rather than the level metadata, checks the real tile set instead of a header field. Problems reported by forEachTile on the package side must be empty.

Edge cases: a source tile missing from the package makes kept[...] insert an empty string. The byte comparison flags that tile by z/x/y, and the inserted key then counts toward kept.size(). Extra tiles in the package that the source lacks also push kept.size() past c.tiles. So I assert both that the source tile count equals c.tiles and that kept.size() equals c.tiles. Together they pin the set exactly in both directions. Packed versus plain output still follows the fixture name containing "plain", so both writers get exercised. The zoom range checks on levels().front() and back() stay as they are.

Other changes follow from this. countTiles becomes dead and goes. checks is still called, but without collecting a report. The file needs PackageReader.h plus <map> and <tuple>. I rename the test to RealWorldFixturesKeepEveryTile and add a comment stating the invariant. If a fixture currently triggers the importer's level-dropping path, this test will fail until the import logic keeps that level, and that is the point.

What the test pins down: zero warnings per fixture, a clean package check, and no per-level read problems. Every source tile must be present at its (z, x, y) with identical bytes. The package must hold exactly c.tiles tiles, no more and no fewer.